A device record built from a scan reply stores its type, MAC, IP, mask and gateway as display text. It also keeps a decoded copy of the name alongside the raw name bytes. Because of this, anything that compares, sorts or writes back a device has to parse text again. Tests also have to compare formatted strings. Records should keep these fields as values: the type code, a MAC value, and the network settings. Text should be produced only when it is shown, so that records stay compact and comparisons are exact.

At present deviceRecordFromReply turns nearly every reply field into a QString right away. The type code goes through typeText, which looks up Datagram::deviceTypeName and then returns one of four shared static strings, or an empty string when the name is not one of them. The MAC is formatted by bytesToMacText, and the three network quads are produced by calling dotted on slices of reply.network. The name is decoded once into record.name, and nameBytes is kept as well. So the record holds the same data twice, and the write path probably has to parse the text back into bytes to build a modify request. That is where mistakes in formatting or case can creep in.

I want to store reply.deviceType as it is, and turn the MAC and network bytes into MacAddress and DeviceSettings through their fromBytes factories. I also want name() to become a method that decodes nameBytes on demand. There is no longer any reason to share type strings, since the record holds a byte code and typeText() produces the text when it is needed. The factories return optionals. A reply that has been accepted has six MAC bytes and twelve network bytes, so I fall back to default values rather than add an error path the codec already prevents, and I note that assumption in a comment. Version and points are different, because they are unbounded display items, so they stay as bounded dotted text. With dotted gone, I write out the dotted-decimal call directly inside boundedDotted, and the MaxShownTextBytes + 1 cut still happens before any text is made.

The header, the model, the fleet and the tests all have to follow. Tests should compare MacAddress and the ip values instead of strings, and call typeText() and name(). They should still confirm that a type-3 reply shows as SERVO and that the name decodes from the bytes.